The 2-D noise power spectrum reports a peak and a mean frequency, but neither can be trusted at the precision we check it to. The peak snaps to the largest radial ring. The mean is a plain Σ f·NPS / Σ NPS over the rings, which reads white noise 2/n high and reads higher still when the detrend empties the low rings. We also cannot tell whether the noise in a given run supports either figure. The figures should match the spectrum's true peak and mean. Each should come with its standard error. The result should say how many independent ROIs the overlapping grid amounts to, and should flag a mean or peak the noise cannot hold within its 3 % tolerance.

Today `Nps2dResult` carries `peakFrequency` as the frequency of the largest radial bin at or below Nyquist. It carries `meanFrequency` as a weighted sum over those bins. Both are coarse. The peak is quantised to the ring spacing. The mean is biased by the discrete sum and by the rings the detrend empties: under a plane or quadratic fit, rings 0 and 1 lose most of their power. The struct also gives no measure of precision. Overlapping ROIs are simply counted in `rois`, which overstates how much the ensemble averages the noise down.

I'll compute the mean as a trapezoid integral over 0 … Nyquist. Each ring is divided by the share of white noise the detrend keeps there. Rings below `kMinKeptShare` (0.9) would end up mostly correction, so they take the next ring's value instead. I won't try to correct them. For the peak I'll use a shared SpectrumPeak helper. It fits a parabola to the logarithm of the bins from ring 1 on that stay above 70 % of the largest, and takes the vertex. Reusing the helper, not writing a second local interpolator, keeps the test's reference peak computed the same way. For errors I'll count independent ROIs as K² / Σ ρ² per slice, times the slices, with ρ the shared pixel fraction. Each ring's SE then follows, and propagates to `meanFrequencyRelativeSe` and `peakFrequencyRelativeSe`. The peak's SE is ∞ when the profile has no peak, so the CLI JSON needs to write it as null. Each figure's limit is 0.015, half its 3 % tolerance, and exceeding it sets `nps-imprecise` or `nps-peak-imprecise`.

The tests should pin down four things. White noise should give a mean of Nyquist/2 within 1.5 %. Non-overlapping ROIs should count exactly. The default 3×3 half-step grid over two slices should give 2·81/16. The band-pass peak should match the filter's SpectrumPeak. One caveat: single-slice white noise may now raise the peak-imprecise flag, so the shading test that expects empty flags needs loosening.